glimpse mishandles motion blocks and objects. Inside a MotionBegin block it probably draws the first sample whatever its time, and it ignores Shutter, listing it as skipped. A moving scene therefore previews at the wrong moment. The summary also counts the shapes inside an ObjectBegin definition as drawn, even though only instances put anything on screen. The preview should draw each motion block at its time nearest shutter open, matching what that sample draws alone. The summary should report how many motion blocks there were and at which shutter time, and count instances rather than definitions.

Right now MotionBeginV ignores its arguments. It bumps motionDepth and clears motionTaken, so the preview probably keeps whichever sample comes first in the block. Shutter is routed to skip("Shutter"), so its open time never reaches the options, and the summary lists it among the skipped requests. That gives the wrong picture in two plain cases. One is a block whose times run in falling order, such as [1 0] with the shutter opening at the default 0: the first sample belongs to time 1, not 0. The other is a shutter that opens part way through the block. The summary line also says nothing about motion, so a user cannot tell that only one moment was drawn.

The fix is to make Shutter store the open time in options.shutterOpen and call optionChanged, like other honoured options. MotionBeginV then picks the index whose time lies nearest to that value, and counts the block in frame.motionBlocks. I reset the position and choice at each MotionBegin. The comparison is a strict less-than on std::fabs distances, so on a tie the earlier sample wins. The loop is guarded on times being non-null, so a block without times falls back to the first sample. endWorld must reset frame.motionBlocks along with the tallies it already clears, so one frame's count does not carry into the next. I could draw every sample, or blend them, but a previewer should show one clear moment. The nearest-to-open sample is also easy to state in the summary.

Objects need a similar correction. The Hardening test currently expects "drawn: 1 Sphere, 31 ObjectInstance" for a stream whose only Sphere sits inside an object definition. The definition should not count as drawn, so that expectation becomes "drawn: none". On the instance side, ObjectInstance returns early when spendInstance fails. An instance that placed some parts before the cap hit should still be tallied. I track whether anything was placed and call drawn("ObjectInstance") before returning in that case.

The new summary text reads "motion blocks: N, drawn at their time nearest shutter open (X)". It goes after the skipped list and before the output file, and only when there were blocks. The object case keeps the old form with no motion clause. Because Shutter is no longer skipped, a stream that sets it shows "skipped: none".

The test should pin the behaviour down by picture equality, not by guessing pixels. For each case I render the motion stream, then a still stream holding only the chosen sample, and require byte-identical PNGs that are not empty. The cases are these. Transforms with three times and the shutter opening at 0.5 should pick the middle Translate. Geometry in falling time order at the default shutter should pick the second Sphere. A shutter at 0.4 with times [0 1] has no exact match, so it takes 0 for both a transform block and a geometry block, giving a count of 2. Finally, an object with two parts placed twice should equal the parts written out at both places and report "2 ObjectInstance". Each case also checks the exact stdout summary, an empty stderr and exit status 0.